The integration tests that start real instances, log in, save profiles or relay bytes over sockets are flaky on slow or heavily loaded machines, such as CI runners and sanitizer builds. They wait with QTest's default timeouts or with hard-coded 20- and 5-second limits. Key derivation in the cipher also runs at its full production cost inside the tests, which makes every login and save slow. I want these tests to pass reliably under load. Every wait should use one shared timeout, and test ciphers should derive keys cheaply, so that failures point to real bugs and not to timing.

Today these tests wait in several inconsistent ways. The logIn helper in the profile-save test calls QTest::qWaitFor with a literal 20000 for both the login view and acceptingCalls. The byte relay test uses waitForConnected(5000). Most other places use plain QTRY_VERIFY or QTRY_COMPARE, so they get Qt's short default timeout. Each of these waits covers real work: starting an instance, showing the login and privacy views, a profile save finishing (the editor no longer busy and no message box answers still queued), or socket traffic through the relay. On a loaded runner any of them can run past its limit.

There are two causes. The first is the timeouts. The second is cost: the Cipher in Install, and the one in the relay test's frame-splitter case, derive keys at production strength, and every login and save pays for that. I plan to fix both. I'll add a shared Patience constant in the test support namespace, vqv::test, and bring it in with a using-declaration in each test file. I'll also add a TestKeyRounds value that test ciphers set through setKeyRounds. Putting the number in one place means it can be tuned once for slow builds, with no hunting for literals. I could raise each timeout on its own instead, but that is how values like 20000 and 5000 can drift apart.

The key-rounds detail matters. Install writes the profile with its own cipher, and the launched instances then derive keys when they read that profile. If the test wrote the profile with fewer rounds than the instances use, decryption would fail. So Install's cipher must use the same round count that test copies of the app use. Whether test instances really pick up TestKeyRounds in the support code still needs a look before I depend on it. The same holds for the sample frames: the splitter only checks frame boundaries, so cheaper keys should not change what it sees, but I want to confirm that.

The mechanical part is to switch every QTRY_VERIFY and QTRY_COMPARE in these files to the _WITH_TIMEOUT variants with Patience. I'll replace the qWaitFor literals and the waitForConnected argument the same way. The conditions themselves stay exactly as they are. In the kill-mid-save case, the "no shutdown save" behaviour depends on waiting until the save settles before the instance is destroyed. A longer timeout keeps that ordering; it only gives the save more time to settle.

No new test is needed, because the existing assertions are the check. What they must still show is unchanged behaviour: saves stopped after each step still recover with the right password, the unwritable-folder message text is unchanged, and the relay's connectionCount, bytesForwarded and writeCount values stay as they are. A generous Patience only slows down failures that are already failing. It never hides a condition that is never met.